The message-box hook and the tray-service override live in the `platform` namespace, alongside low-level file and OS plumbing, even though they are desktop UI concerns. Move these UI-facing helpers into a `desktop` namespace so the low-level layer stops carrying them, and keep the tests and startup code working.

Right now this test fixture captures message boxes by installing a hook through `platform::SetMessageHook` in its constructor, collecting text into `boxes`. The destructor clears the hook with an empty callable. Other fixtures and the metrics test do the same with their own message lists. `main` also routes engine errors through `platform::ShowMessage` and file notices through `platform::ShowNotice`. The message box, notice and tray helpers belong with the desktop UI and not the platform layer. So I am moving them to `desktop` rather than adding forwarding aliases in `platform`, which would leave the muddled split in place.

`platform::SetFileNoticeSink` stays in `platform` because it is file plumbing. Only the sink it is given now calls `desktop::ShowNotice`. Every caller has to switch over: this fixture, the other fixtures, the metrics test's `TTrayService::SetAvailableOverride`, and `main`. The headers and includes that declare these functions probably need updating as well.

The change is only a rename. Behaviour stays the same, and the existing tests, which assert on the captured messages, should pass unchanged as proof of that.